The pedal description tests only check hand-picked records, so nobody knows what the text looks like when the unit sends unusual bytes. A description is built partly from pieces cut out of the record. If a cut lands mid-character, or the code reads past the record, the text shown to users can be garbled. I want a test that covers every mode with full-size records of arbitrary content. It should confirm that the result is always valid UTF-8, that known modes keep their usual heading, and that unknown modes still read "default".

The existing cases, such as OutputAtChange and UnknownModesReadDefault, feed chosen bytes. UnknownModesReadDefault tries modes 11, 12, 128 and 255 with a three-byte record. None of them stresses the parts of Describe that copy text out of the common and additional data. Byte-length cuts can split a multi-byte character, and an index taken from the data could step past the buffer. Either problem would show up only with hostile input. I can't tell from the tests alone whether the describer already handles this, so I want a check broad enough to catch it either way.

I'll sweep every mode from 0 to 255 with full-size buffers of tarvik::NUMBER_OF_COMMON_DATA and tarvik::ADDITIONAL_DATA_ONE_PEDAL bytes. Each mode gets eight fill patterns. Pattern 0 is all 0x00 and pattern 1 is all 0xFF. Pattern 2 is all 0xE8, a three-byte UTF-8 lead byte; it is the filler most likely to leave a truncated sequence at a cut. The remaining patterns come from a small fixed-seed linear congruential generator, so failures are reproducible without a random library. The pedal index cycles through pattern modulo tarvik::NUMBER_OF_PEDALS_MAX, so several pedals get covered.

Validity comes from a small local UTF-8 walker. It checks lead-byte length and continuation bytes, and it rejects a sequence that runs off the end. It doesn't reject overlong forms or surrogates, but it is enough to catch a split character. Modes up to tarvik::OUTPUT_AT_CHANGE must keep the "[設定されている機能] " prefix, and every other mode must equal "default". Out-of-bounds reads won't fail a plain assertion, so that part relies on running under the sanitizers. If any mode fails, the slicing in the describer will probably need to cut on character boundaries and clamp indices.